Making a compact patch between two large files can run a long time: reading both inputs, suffix-sorting the old one, hashing both, then matching the new file against the index. Through all of that the tool prints nothing, so a user cannot tell whether it is working or stuck, or how far along it is. The maker should report its progress in phases (reading, sorting, hashing, matching), each with a done-out-of-total figure, so the command line can show a meter. Callers that do not care should not have to change anything.

Today mdDeltaMake hashes both inputs with mdSha256Of in one call each. It then builds the prefix table and runs matchAll over the target. None of this reports anything. mdDeltaBuildIndex just calls mdSuffixSort. The maker's entry points take no listener, so there is nowhere for a report to go. The header already declares the progress type through a new include of the progress header, and I can pass a const mdDeltaProgress* down the same path the data takes. It defaults to nullptr in the declarations, so existing callers and tests compile unchanged. I am assuming mdReportProgress ignores a null listener. The sort's advance does its own check on the steps pointer before calling mdReportProgress, so whether a null listener is really tolerated still needs a look before I rely on it.

For hashing I could call mdSha256Of once and report after each file. For big files that gives almost no granularity. Instead I add a small helper, hashTold, that feeds the SHA-256 incrementally in chunks of MD_PROGRESS_STEP. It reports after each chunk. Both files count as one phase: the running total hashed is shared through a pointer, and the total is the old size plus the new size. I widen to uint64_t before adding so the sum cannot wrap in size_t. The loop is a do/while so that an empty file still makes one zero-length update and one report. The min is taken in uint64_t before casting back to size_t.

For matching, the natural measure is the position scan in the target. The loop passes every scan position, including those covered by a run that is taken without a search. Reporting on every byte would be far too costly, so I keep a nextReport threshold. I report when scan reaches it, then push it forward by MD_PROGRESS_STEP. The listener goes into Texts, since matchAll already receives everything through that struct. The loop may end without reaching newSize exactly on a report boundary, so after matchAll I send a final newSize-of-newSize report. That way the phase always ends at 100%.

Sorting belongs to the suffix sorter. It counts the top level's passes as a fixed number of steps, so mdDeltaBuildIndex only has to forward the pointer to mdSuffixSort. On the command-line side, the whole-file reader reads in steps of the same size so the meter can follow. It clears the meter line before anything gets reported.

A subtle point is the initialiser of Texts. It is aggregate and positional, so progress must be the last member, after prefixBytes, and the brace list must add it in that place. The FILE* overload of mdDeltaMake also has to forward the listener.

Tests should pin several things down. The patch bytes are identical with and without a listener. Hashing reports are non-decreasing and end at oldSize+newSize. Matching reports are non-decreasing, never exceed newSize, and end exactly at newSize. Empty inputs still produce a final report for each phase rather than dividing by zero or skipping.